Pricing a tail exchange between two routes costs time in proportion to the tail being moved. Each half is priced as a general splice that walks every stop of the other route's tail, and this is the hot path of the local search. When the two routes are interchangeable (same travel legs, same end, same allowed stops), both halves should be priced in constant time from the prefix and suffix data the routes already keep. The prices must stay exactly what the general splice gives. Routes with pinned or paired stops, waits or agent endpoints must keep the current behaviour.

Today TailExchangeMove::Price calls SplicePrice twice. Each call passes the other route's tail as `middle` and resumes at the route's own end. SpliceLoadPrice folds LoadStretch::Of over every vertex of that middle, and the time side probably walks it too. So each half costs as much as the tail is long, even though each route already keeps load_before, load_after, arrival and rest per position. A tail exchange only joins r's prefix to s's suffix, so those cached stretches should be enough, but only when s's suffix means the same thing on r.

That condition is what I call twins. Two routes are twins when they share a profile (so their legs agree), the same plain flag, the same final node, and identical rows in `accepts`. Equal accepts guarantee that every stop in s's tail is allowed on r. The same end means s's suffix ends where r's route would end. I group the routes once in FindTwins, pointing each route at the first earlier route that matches. Routes with fewer than two nodes stay their own twin. That grouping needs the ends and accepts settled, so Load and LoadEmpty both call FindTwins after TakeOptionalStops.

Even twins cannot always join directly. If some route holds an agent's start or end between its own ends, the stop never moves and the cached suffix is not trustworthy. So I track `fixed_inside`: Prepare resets it and Load sets it. I also refuse the shortcut when waits are on, when tasks have pairs, or when a non-plain route lacks rest stretches. In all those cases TailSwapPrice falls back to SplicePrice with a span over s's tail, which is what Price does today. Putting the check in the one place keeps the move code simple. Price just calls TailSwapPrice in both directions.

For the direct path, pinned stops must stay put. If keep + 1 is before FirstFree(r), or s_keep + 1 is before FirstFree(s), the exchange is infeasible. Loads are priced by joining load_before[keep] with s's load_after[s_keep + 1]. I move the capacity logic out of SpliceLoadPrice into LoadPrice so both callers share it, with no duplicated soft and hard branches. For plain routes the cost is r's arrival at keep, plus the leg, plus s's arrival at the end minus its arrival at s_keep + 1. Otherwise I take ClockAt(r, keep) and the leaving service, then Join the suffix's rest stretch: JoinSoft with DayPrice under soft days, and a hard Join that returns kInfeasible on any violation. An empty tail needs no special case, because s_keep + 1 is then s's end node, and the suffix difference is zero.

Alternatives the code suggests are weaker. One is teaching SplicePrice to recognise a suffix of another route. That would leak cross-route knowledge into a general primitive. Another is caching per-pair data, which would grow with the square of the route count and need invalidation. The twin table is tiny and only changes when the set is loaded.

Tests should pin down that prices match the old splice-based ones across all the bend modes. The twin path only triggers for plain-enough routes, so I add untimed BusyDay cases: no windows, no shift or stop limits, and a smaller capacity. Those routes cost the sum of their legs. Under soft loads nothing is refused there, so the expectation of refusals has to be limited to kNothing, and to kLoads when timed.